The review window plays the media, but the subtitles under review never appear on the picture. Today the reviewer has to read timing and text from the table and imagine how they land on screen. What is wanted is for the mpv-based player to draw the subtitle file (a local UTF-8 SRT) over the video, as a viewer's player would. It should pick up edits to that file promptly, without waiting for the player to notice them. The file should carry over when new media opens, and the reviewer should be able to show or hide the subtitles.

The player base interface now declares three virtuals for subtitles: setting a file, reloading it, and showing or hiding it. All three default to returning false. The forwarding wrapper and the test fake already implement them, and the review form uses them. The mpv player doesn't override any of them yet, so it reports that it cannot show subtitles. That is the gap I'm filling. onFileLoaded marks the media open and reads the duration. At that point the player holds no subtitle state of any kind.

I'll keep three pieces of state: the local subtitle path, whether libmpv currently holds it as a track of the open media, and the visibility flag (default shown). mpv's sub-add only works against loaded media, and a new loadfile drops any external tracks. So in onFileLoaded I first reset the "added" flag, and if a path is set I add the track again. That is how the file stays with the player across media, as the interface comment promises.

Adding the track means running sub-add with the select flag, because the media's own subtitle choice is "none". I also apply sub-visibility each time, so a hidden state survives a reload. I'll issue the commands through mpv_command_async rather than waiting on them. libmpv reads the file on its own thread, and the review form reloads often as edits land, so blocking the GUI thread on file I/O each time would be wrong. A small helper takes an initializer_list of C strings and appends the null terminator. That needs the <initializer_list> include, and probably <vector>, which I still need to check is available.

setSubtitleFile maps the path through localMediaPath. If it can't resolve a non-empty path to a local file, it returns false. Otherwise it removes the old track when one was added, stores the new path, and adds it if media is open. An empty path simply clears everything. I also call resume() first, as the other transport calls seem to, though I should check what resume does here.

reloadSubtitles returns false when no file is set. When nothing is open it returns true, because the file is read on open anyway. Otherwise it runs sub-reload, or adds the track if it hasn't been added yet. setSubtitlesVisible stores the flag and sets sub-visibility directly. It always returns true, since the flag applies later if mpv isn't up.

One edge case: a plain sub-remove with no id acts on the currently selected subtitle track. If the user picked another track in the meantime, the wrong one could go. Since we select ours explicitly and the media's own subtitles default to none, I accept this for now.

Tests against libmpv are hard. The fake player pins the form's side: the calls are recorded as "subtitles:<path>", "subtitles-reload" and "subtitles-visible:<0|1>". For the mpv player itself, a test with real media should confirm a few things. A file set before opening shows up after open. A reload with no file set returns false. Setting an empty path returns true and removes the track. A non-local path is refused.